The fork-during-call test looks at the device's request count only after the call thread has signalled. If the request reaches the device first, the test misses it, waits out its whole bound and carries on without reporting anything. It should count from before the call starts, and fail with a clear message when the device never takes the request.

Today the test starts the GetSessionInfo call on an async thread and waits for the `sent` promise. Only then does it read `tracedRequests().size()` into `before` and poll every 5 ms, for up to two seconds, until the size changes. There is a race. The request can be traced between the promise firing and that first read. Then `before` already includes it, the size never differs, and the loop runs its full two seconds. The test then forks as if the exchange were confirmed in flight, and nothing reports that it never confirmed it. So I take `before` ahead of `std::async`, with a comment saying why.

For the wait itself I use the shared `zerv_test::WaitUntil` helper, which the other suites are moving to. It takes a description ("the device to take the request"), and wrapping it in EXPECT_TRUE turns a timeout into a visible failure. A private sleep loop would give up silently. I still need to check which bound the helper applies in place of the two seconds. `Clock` is still used later to time the fork, so its alias stays. The test should pin down that the request is seen before the fork and that a missed request is reported.